Hex digits are parsed by several private helpers spread across the code, and they disagree on lower case and on what an invalid character yields. I want one shared digit rule used everywhere, so that hex parsing behaves predictably and stays easy to maintain, while each caller keeps its present behaviour.

In this file an anonymous-namespace hexDigit takes a QChar. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. IsWholeNumber uses it in its hex branch and rejects the text on -1. Another file has its own char-based hexDigit that returns 0 for a bad character. HexToInt and HexToIntEven repeat the same range checks inline. The helpers differ in their fallback and in lower case, so I want one shared function, HexZiffer, in uKonstanten. It takes a char16_t and returns -1 for a non-digit, and each caller keeps its own fallback on top of that.

Here that means including uKonstanten.h, dropping the local helper and passing text[i].unicode(). The result is identical, because the old helper also returned -1 and accepted both cases. Converting the other callers needs care. HexDumpToStr must clamp -1 to 0. HexToInt must go on rejecting lower case. HexToIntEven must keep the previous digit when it meets a non-digit. Bytes above 0x7F need uchar so they are not sign-extended. Tests should pin mixed-case hex in IsWholeNumber, rejection of characters like 'g', and the fallback behaviour of each of the other callers.